Machine snapshots need to capture and restore everything the emulator holds, including the keyboard. Today the keyboard matrix and the two joysticks' switch states are not saved. After a restore, keys or joystick directions held at save time are lost and input no longer matches the snapshot.

TKeyboard keeps the host's held keys in KeyDown, 256 bytes indexed by set-1 make code. It keeps the two joysticks in Joystick[2], masked to five TJoystickLine bits. ReadJoysticks and the matrix reads are computed from these arrays, so they are the whole state. The TED and the drive are getting SaveState/RestoreState pairs on TStateWriter/TStateReader. The keyboard should follow the same shape, so the snapshot code can walk every component uniformly. I forward-declare the two stream classes in the header rather than including their header, as the others do. The bodies go in keyboard_state.cpp.

RestoreState returns bool so that truncated or malformed input fails cleanly. On restore, the joystick bytes probably need the same 0x1F mask SetJoystick applies. The snapshot driver must call these next to the other components. A test should round-trip held keys and joystick lines, reject a short stream, and check that masked bits stay masked.